The coordinate-text fuzz target only checks that formatted texts stay short. It never checks that parsing arbitrary text yields a finite number, nor that a record filled from that text holds finite fields. A NaN or infinity could therefore slip through unnoticed. The harness should catch this.

Today the fuzzer turns the input into text and parses it four ways: the two shown are ra_text_to_sec and decl_text_to_arcsec, giving h, d, r and c. For each value it traps only when sec_to_hms or arcsec_to_dms produces more than 24 characters. It then calls set_form on an Orvex_object with the same text for all four arguments and asks nothing further. A parser that returns NaN or infinity on odd input would still pass if the formatters happen to print something short. The record could also end up with a non-finite ra, decl, epoch, azimuth or zenith, and nobody would notice.

I am making the existing length check also trap when std::isfinite fails. After set_form, I add a loop that traps if any of the five record fields is non-finite. This needs <cmath> for std::isfinite; I still need to check whether it is already included. It probably makes sense to check finiteness first, because a non-finite value is a broken result whatever its formatted length. Checking the record directly, not only the raw parse results, matters because set_form may derive azimuth and zenith through its own arithmetic, and that could overflow even when the inputs are finite. The fuzzer should pin down that no input text, however malformed, leaves any of these doubles non-finite. If it traps, the parsing code needs fixing, not the check.